A long estimation run gives no sign of life between its intermediate reports. Neither on a terminal nor from Python can one see how many samples are done, how fast they come, or how near the stopping rule is. We want a live progress display showing samples (of the total when fixed), rate, half-width against its target, and the current estimate.

The texts file holds user-facing strings as inline constexpr char arrays, grouped under ruled comment headers. The run path in the CLI only writes intermediate reports and a final report to the settings' log, and the Python binding has nothing between reports. I want one terminal line rewritten in place, and a tqdm bar for progress=True in Python. Both should draw their figures from a shared helper, so that the wording stays in this file and is not scattered over the two callers. That means a new section near the MPI texts. It needs the ANSI controls for carriage return and erase-line, for erasing the rest of a line and for moving up a row, so that log text can pass through the shown line. It also needs formats for the sample count with and without a total, for the rate and the estimate, for the relative half-width in percent and the absolute half-width, and a ", " separator.

There are edge cases. Before the first group the rate and half-width are unknown, so I want explicit "-" variants rather than printing nan or zero. A relative target is shown with %, an absolute one without. A test should pin down the exact strings the figures produce in each of those states, and check that the line is erased before a report is written to the log.